The preferences window reaches straight into the main window's internals. It ticks the main window's auto-screenshot and auto-info checkboxes by their widget names, and it hunts for a toolbar by its object name to force a repaint. It also includes the main window frame's header. This ties a settings dialog to the main window's widget layout. The preferences window should ask the main window for these behaviours and leave its widgets alone.

Today WindowP includes the Window1 frame header and reaches into Window1::instance() directly. CheckBox2_Action sets Window1's CheckBox1 and CheckBox3_Action sets its CheckBox2, a crossed numbering that is easy to get wrong. CloseButton1_Action calls show, raise and activateWindow on the main window. It then runs findChild for a QToolBar named "Toolbar1" and repaints it if found. Any rename or restructuring of the main window's widgets breaks this dialog, and the string lookup fails without any sign. The other panels are moving off Window1 onto MainWindow accessors such as movieFile, selectedProfile and targetAlbum, so this file should follow the same route.

I'll include gui/app/MainWindow.h instead of the frame header and drop the QToolBar include. The checkbox handlers become setAutoShot and setAutoInfo calls that take the preference box's checked state. Closing calls bringForward and redrawToolbar. That way MainWindow decides what "show me" and "repaint the toolbar" mean, including the case where no toolbar is found. The mapping is the edge case worth care: CheckBox2 must drive auto-shot and CheckBox3 auto-info, matching the old targets. A test should toggle each preference box and check that the matching main-window setting follows. It should also check that closing the dialog hides it and brings the main window forward.